When a popup menu item is chosen by keyboard, such as an accelerator or Enter, rather than by clicking the menu itself, track_popup_menu can return 0, so the command never runs. Every way of choosing an item should yield its command.

Today track_popup_menu takes whatever QMenu::exec returns as the chosen action. If that is null, a separator or a submenu, it returns 0; otherwise it reads the command from the action's data. The catch is that exec's return value does not always report a choice. Some items get picked without a click on the menu itself, and then exec can hand back null even though the action fired. I am fairly sure of this but not certain, and I should check it by hand with a keyboard choice. The menu's triggered signal does report those choices, so I want to listen to it too.

My plan is a temporary connection to QMenu::triggered that records the action in a local. The connection lives for the exec call only and is disconnected after, so a reused menu keeps no stale lambda. If exec returns an action, that wins; otherwise the action from the signal is used. A lambda that captures by reference is fine here, because the connection ends before the local goes out of scope. Giving menu as the receiver also drops the connection if the menu is destroyed. The separator and submenu checks stay as they are. A test should choose an item by keyboard and check that its command comes back, and also check that dismissing the menu still returns 0.